"Start at" only works once. After the sound starts in the morning, the box unticks and has to be ticked again every evening, which defeats its use as a daily alarm. I want an option for the start to repeat every day: once it fires, or is missed while the computer slept, it stays ticked and waits for the same time the next day, and the missed one is still reported. The choice should be kept between runs. A one-off start should keep its current behaviour. Ticking it again later should still wait for the next day rather than start at once.

Today, when the start fires, Schedule::startDue clears startTicked_ and startEditPending_ but leaves date_ alone. Only startMissed moves date_ to start_.date(). Underneath, ScheduledStart::finish always sets armed_ to false, emits armedChanged(false), and moves its date on only when the start was missed. So a fired one-off start keeps its old date, and a repeating start has nothing to rest on.

I'll let ScheduledStart repeat. In finish it always moves the date on, using nextDateShowing and bumping to date_ plus one day when that is not later. Without the bump, a start fired at its exact second would be due again. When repeating, it recomputes at_, waits again and stays armed, so armedChanged is emitted only when it actually disarms. Schedule gets one shared step for both the due and missed paths. That step sets startTicked_ from start_.armed() and copies both date and time back. This way the one-off case also moves its date, which matters so that re-ticking it waits for the next morning. setRepeatsDaily counts as a user action, so it forgets a missed start. updateTexts has to show the missed notice next to the next countdown instead of in its place. It joins the rising, missed and starting texts with " · ". The controls need a checkbox, and its value needs to be saved in settings.

The test should check that a repeating start fires once, stays ticked, and moves startsAt and startDate to the next day. A jump of 150 minutes past the next start should count as missed. It should leave the start ticked two days on, with text beginning "The start at 07:00 was missed", no second request, and no armedChanged. Then, with repeat off, the start fires, unticks and moves its date on. Re-ticking it 14 hours later must not start the sound, and willStart must stay true.